Candlestick geometry on the price chart and on candle-style indicator panes is worked out again from the raw bars on every paint. Nothing keeps where each candle lies, so the placement cannot be checked without painting, and repaints redo the value-to-pixel work each time. The candles should be placed whenever the bars, the pane size, the x positions or the vertical zoom change. A paint should then issue only what was placed: one body and two wicks per candle, in the same colours and shapes as today. The placed candles should also be readable for tests.

Right now CTechAnalysisBasePic::DrawCandle takes one bar index, checks it against m_nFirst and m_nXCount, and then does all the work inside the paint. It converts open, close, high and low through ValueToY, chooses a hollow rectangle, a filled rectangle or a flat line for the body, and draws two wicks from the middle. The base Paint calls it in a loop for the candle style. CTechAnalysisKLine::Paint has its own loop from m_nFirst to m_nBarCount. CTechAnalysisKLine::RecalcPixels is empty. So the geometry never exists outside a paint call, which is the root of the problem.

I want to split this into two steps. PrepareCandles runs from RecalcPixels and fills an m_candles vector of SCandle records. Each record holds the body kind, the body box, the wick x position, the high and low Y values, and whether the bar fell. DrawCandles, which is const, then just walks that vector. I could have kept drawing per paint and added a separate geometry function for tests, but that would duplicate the ValueToY logic in two places that could drift apart. Caching the result in RecalcPixels matches how the other styles already keep pixel rows in m_outRows. In the base RecalcPixels the candle step has to run before the early return on empty m_outRows, because candles do not depend on those rows.

The range becomes explicit: from m_nFirst up to the smaller of m_nBarCount and m_nFirst + m_nXCount. That is the same window the old rel check allowed. The vector is cleared first, so a missing m_pX or m_pBars, or a negative m_nFirst, leaves no stale candles behind. The reserve call is guarded so it never gets a negative size. The body kind still comes from the pixel comparison of close against open, so a tiny price change that rounds to the same row still gives a level line. The colour still comes from the values, through falling = fClose < fOpen. The lower wick keeps its bottom - 1 end, and the level case uses a box whose top equals its bottom, so the wicks meet it as before. I will build both pens once per paint instead of once per bar.

KLine is the bigger consumer, and its RecalcPixels must now call PrepareCandles. It must also be triggered wherever the geometry shifts. SetRect, SetXPositions and Zoom each need a RecalcPixels call at the end. SetData needs one after the moving-average overlay may have widened m_fMax and m_fMin, otherwise the candles would sit in the old range. The KLine Paint then becomes a plain DrawCandles call.

Other places still need a look. The header needs the new declarations and a read accessor for the vector. Any remaining callers of DrawCandle must be moved over, and the `first` variable in the base Paint may no longer be used for candles.

The test should give three bars that rise, fall and stay flat. For each placed candle it should check the body kind, the box edges against the x positions and the candle width, the top and bottom of the box against ValueToY of the max and min of open and close, the wick x, highY, lowY and the falling flag. It should repeat those checks after a resize and after a zoom, and confirm that the Y values actually moved. Finally it should paint and check that exactly nine primitives come out in body, high wick, low wick order, with the flat candle's body drawn as a line.